The install-task benchmark currently breaks the install process down into start-up before main, unpacking, and installer search and run. Everything else falls into a leftover "the rest" figure. That leftover hides where the remaining time goes. I want it split into application and pool setup, pool stop, and process exit, so each of those costs can be seen and tackled separately.

Right now the child process prints startup, unpack, rest and failure. The benchmark driver takes those three phases away from the whole-process time and reports the difference as "application, pool, exit". That difference lumps together the gap between mainAt and taskAt, the teardown after endAt (the task.reset() runs there), and the time from main returning to the parent's waitForFinished seeing the exit. I can measure the first two directly in the child as ms(taskAt - mainAt) and ms(nowNs() - endAt).

Process exit cannot be measured from inside the child. So the child also prints a raw steady-clock reading, returning, taken just before main returns. The parent takes that away from the time it records after waitForFinished. This only works if nowNs() in both programs reads the same steady clock in nanoseconds, which probably holds, but I should check it.

I also need to flush stdout. Otherwise the line could sit in a buffer until exit, and the parent might not read it reliably. The format widens, so the parent's phase parsing has to accept setup, teardown and returning. The driver also needs a Run.endedNs field.

A test should pin down that:
- the setup, unpack, rest and teardown parts, plus startup and exit, add up close to the whole-process time;
- the exit figure is small and non-negative.